Audit packs currently end up readable only by their owner, unlike any other folder the user creates. Colleagues and backup tools that should be able to open a pack cannot. A finished pack folder should get the same permissions as an ordinary new folder under the user's umask.

Right now PartialFolder builds a pattern of the form ".<name>.partial-XXXXXX" beside the target and calls mkdtemp on it. mkdtemp creates the directory as private to its owner. The pack is written into that partial folder and then renamed into place, so the finished pack keeps those owner-only permissions. I want the plain umask-governed result instead, so I'll call mkdir with 0777 on a name I build myself. The suffix comes from QRandomGenerator in base 36. If mkdir fails with EEXIST, I retry with a fresh name. Any other errno, or a clash on the hundredth attempt (attempt == 99), goes to writeFailed with the same message as before. This needs the sys/stat.h and QRandomGenerator includes.

In the test, I'll avoid assuming a particular umask. I'll make a sibling "plain" folder in the same parent and require that the pack's QFileInfo permissions equal that folder's. Then I'll remove it; I make it only after the assertion that "pack" is the parent's only entry, so it does not disturb that check.